The frame layer that sends requests to the unit is tied to the whole unit image. To send a write, a caller names a region (config, database or model), and the layer looks the bytes up in the image. In S29 mode it quietly takes them from a separately registered image, whatever region was named. Callers cannot say which bytes they want sent. Connect, erase and read must pass a region that means nothing. Writes should carry exactly the bytes the caller hands over, and requests without data should need no region. That makes the layer simpler to reason about and to test.

Today SendFrame takes a Region. For any command other than a read with a nonzero length, it calls regionData. If an S29 image has been set through setS29Source, regionData resolves the address against that image at kS29ImageAddress and ignores the region. Otherwise it picks the config, database or model image from m_image, each with its own base address. It then checks that address and length fall inside that image. So FrameLayer needs a UnitImage reference and a mutable S29 pointer. Which bytes go out depends on hidden state and not on the call. Connect, erase and read still have to name a region they never use.

I want the caller to pass the bytes. SendFrame takes a std::span of data defaulting to empty, and the constructor drops the UnitImage. The layer no longer holds the S29 pointer, so callers are left to choose which image a write draws from. The address-range check goes away with the region lookup. What remains is simpler: when data is carried, the span's size must equal dataLength, and header plus data plus checksum must stay below the frame buffer size. Otherwise LinkError is set and nothing is sent. I could have kept Region and passed the image per call, but that keeps the layer knowing the image layout for no gain. I also add two small wrappers. SendRequest covers connect, erase and read, and SendWrite covers writes. Both supply the complement through a shared complementOf, so callers stop writing complements by hand. SendWrite clamps the length to 0xFFFF for the uint16 field. A longer span then fails the size-equals-length check and is refused instead of truncated, and the comment says so.

Everything that builds a FrameLayer has to lose the image argument: Connection users, the device-operations test fixture, the sim tests and the runner. Connection::Connect can use SendRequest and drop its own complement constant. writeChunk no longer needs a Region. Where S29 mode used to redirect writes, the caller that set the S29 source must now pass S29 bytes itself. Those call sites still need a look so that mode keeps sending the right image.

Tests should pin that a write of the config image reads back intact through the simulated unit. A rejected write should still set LinkError silently. Connect and erase should work with no data. A span whose size differs from dataLength, or one too big for the frame, should set LinkError with nothing on the line.